Several places turn a partner or bank code into the first matching record's name, and partner statistics keeps its own private code hash table for a similar job. I want one shared code lookup for all of them. The schedule CSV export must keep writing the same partner names.

Today the schedule export builds a FirstNameIndex over state.PartnerTable. For each note line it calls name(note.PartnerCode.view()) and hands the result to appendScheduleCsvNoteLine. Some other callers need more than a name. The query code needs to know whether any record bears the code, and partnerStatisticsOfRows needs a stable number per distinct code, which is why it has its own CodeSlots table. One index that returns the position of the first record bearing a code can serve all of them. The query then takes the name from that position, and the statistics key a slot on it.

In this file the change is small. I switch to the shared index and call firstName for the name. The rest of the loop, including the cache-friendly reading of notes, stays the same. An edge case is a note whose code no partner bears. It probably still gives an empty name, but I still need to check how firstName and nameAt handle a missing position. CSV1 changes the same way, while the query code switches to the shared index but calls first and nameAt. A test should pin the schedule rows to the first partner bearing a repeated code and check that unknown codes come out empty, matching the current output.